Voice guidance comes at different places depending on how many fixes a second the GPS receiver sends. At 10 and 20 Hz the filtered position drifts 10 to 17 m beside the road after a corner and stays there for seconds. A turn announcement then comes noticeably later than at 1 Hz. The route-following test only hides this: it compares each rate with its own baseline, and at 20 Hz it stops comparing at 1100 m.

Every receiver, at every rate, should say each phrase within 5 m of where a 1 Hz RMC+GGA receiver says it, over the whole drive. The test should demand exactly that.

The phrase-timing test has nine rows: three kinds of receiver at 1, 10 and 20 Hz. Each row carries its own window in metres. At 1 Hz the comparison starts at 100 m. At 10 Hz it starts at 200 m. At 20 Hz it runs only from 200 to 1100 m. Each rate's RMC-first row is the reference for that rate, because the check is `row.receiver == Receiver::RmcFirst`. The test therefore shows that receivers agree within one rate, but never that the rates agree with each other. The comment records how things went wrong: "Turn left" came 18 m apart and the arrival 17 m apart at 10 Hz, and the turn at 1141 m came 7 m late at 20 Hz.

The cause sits in the Kalman filter. The filter is fed fixes already moved ahead by the receiver's latency. Its process noise is diag(a, a, 0, 0), so the position has no uncertainty of its own beyond what the velocity carries. The prediction runs on a straight line at the last velocity. Through a corner the car leaves that line by about half the velocity change times the interval, but the filter is sure of its straight line. After the corner at 860 m it lies beside the road, and the more fixes a second, the longer it stays there. The phrase for the turn at 1036 m comes 12 m later at 10 Hz than at 1 Hz, and 6 m later at 20 Hz.

One option is to keep stretching the existing escape hatch. That hatch takes the fix's position as measured when the course has turned by more than 60 degrees, counting from the course the filter had when it last lay near its fix. It was already a patch on a patch. The other option is to widen the windows in the test, which only hides the problem. I would rather give the position process noise a turn term, the squared velocity change times dt² times a quarter, whenever a velocity is measured. I will also feed the filter the measured points and show the car as the filter's point moved ahead by the latency. I keep the jump-to-fix fallback, at 60 degrees, for a slow car whose velocity barely changes. The setting-off comment no longer mentions latency, since the filter no longer sees moved-ahead points.

With all rates aligned, the baseline becomes the single 1 Hz RMC-first row. I identify it by its address in the table, because RmcFirst now appears at every rate. The window becomes one constant, starting at 200 m, with no upper bound. The 1 Hz comparison moves from 100 to 200 m. A receiver without speed that starts on the move is only told it is moving after four seconds at 1 Hz. The corner at 85 m also sits before 200 m.

Several other places follow from this. The filter's hand-computed two-step test changes: Q becomes diag(144, 144, 1, 1), and the position moves by 2/26. The test for a position far off the filter becomes a table of outcomes: taken as measured, most of the way, or little of the way. The stray-fix test needs care. If its fix carries a course equal to the way from the last fix, the new turn term would read the stray as a sharp turn and follow it. A real receiver measures course by Doppler, apart from the position. So before that fix I reset `d.last`, so the course given is the receiver's own and not one taken from the way from the last fix. I should still look at how the driver uses `last`.

The tests must pin down the following. Every row stays within 5 m of the 1 Hz RMC-first row from 200 m to the end of the drive. That row hears at least six phrases. At 1001, 1012 and 1023 m along, a stray fix still leaves the car on its own road.